Two test files each carry their own copy of a small helper that runs a command and returns the message of the user error it throws. Two benchmark files likewise each carry an identical dialog stub that aborts on any message box. The copies can drift apart. One shared definition of each is wanted.

In this test file, ThrownMessage is a local template inside the anonymous namespace. It calls the functor, catches store::UserError, and returns e.message(), or an empty QString when nothing is thrown. The data-safety test has a byte-for-byte copy without the comment. I plan to move the template into a support header next to datadir.h, in the testsupport namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. Its behaviour has to stay exact: only UserError is caught, and anything else still propagates. The existing tests using ThrownMessage already pin that down.

The benchmarks have the same problem. The NoDialogs class, which calls qFatal on a message box and returns nullopt, false or 0 elsewhere, is duplicated. In one file InstallNoDialogs returns a reference and in the other it returns void. Only calls that ignore the return value appear, but I will check that no other caller relies on the returned reference. Then I can share a single bench::InstallNoDialogs.